The update-check tests do not show that an endless server answer keeps the client's memory bounded. The current test only checks that the client hangs up and the server stops sending. Its server also writes on the test's own event loop, so it cannot flood the client. A chunked endless answer is not covered at all. I want the test to stream at full speed, in both plain and chunked form, and to show that resident memory grows only a little and that more than the answer cap was sent. Separately, the XML reader needs a table that pins down which documents it reads and which it refuses.

Today `EndlessAnswerIsCutOff` is a single `UpdateCheckServer` test. It puts `LocalHttpServer` into `Endless` mode, expects "No Update Found.", and then waits up to 20000 ms for `openConnections()` to reach zero. The server's `Endless` mode writes 64 KiB chunks through the `QTcpSocket`, and only when `bytesToWrite()` is under four chunks. It is driven by `bytesWritten` on the same event loop the test runs. The send rate is therefore tied to how often that loop turns. A client that buffered the whole answer would probably never see a real flood. The test never measures what the client keeps. It only shows that the connection closes.

The property I care about is that the client's memory stays bounded while a server sends without end. So the server has to send independently of the test's loop. I will change `LocalHttpServer` so that a thread of its own writes on a duplicate of the socket's descriptor. It stops when the client hangs up, or when a fixed stream limit has gone out, so that a client that never stops reading cannot fill the machine. Because of those threads, the destructor has to stop and join them, and copying has to be deleted. `bytesSent()` should count only body bytes handed to the sockets. I will also add a chunked variant in 1 MiB chunks, since a chunked transfer probably goes through a different decoding path in the client than a body without a length. The test becomes a value-parameterised suite over both modes, with readable names.

To measure memory I read `VmRSS` before the check, then restart the resident peak by writing "5" to `/proc/self/clear_refs`, and read `VmHWM` afterwards. The save-memory benchmark already does exactly this with its own `statusMB` and clear_refs code. Rather than copy that, I will move it into a small shared helper that reports kB and offers a peak restart, and have the benchmark use it. Where the peak cannot be restarted, for example on another platform or in a restricted environment, the test skips instead of failing. Before measuring, I run one check against an empty body, because the first message probably pays for fonts and style, and that cost should not count as the answer's.

The limit is 16 MiB of growth, recorded as a test property so that runs can be compared. After the check, the test asserts that the connection closes within the same 20000 ms. It also asserts that `bytesSent()` is at least `Check4UpdateThread::kMaxAnswerBytes`. That proves the server really sent past the cap, so the bound on memory is not just the answer being short.

The XML test is a table of cases, each checking that `LoadXml` and a non-null `DocumentElement()` agree with the expected outcome, and where given, the root's first child value. The documents to read cover:
- a BOM, a declaration, comments, and a DOCTYPE whose internal subset holds "]>" inside an entity value
- predefined and numeric references, including one outside the BMP
- CR and CRLF folding to LF
- CDATA keeping markup literally
- an empty root
- Latin-1 chosen by the declaration
- a tag with ten thousand attributes, so that wide input is not mistaken for deep input
- an end tag with trailing space

The documents to refuse cover:
- a duplicate attribute, attributes run together, an unquoted value, and "<" in a value
- an unknown entity, "&" without ";", and a surrogate character reference
- a wrong or missing end tag, and two roots
- text before or after the root
- an unfinished comment, a DOCTYPE inside an element, and empty input

I still need to run the reader against each case. Any that it gets wrong today will need a fix in the reader, not an exception in the table.